Every projection class repeats the same four declarations for Transform, InverseTransform, Project and InverseProject. Each implementation file also defines Transform and InverseTransform as one-line forwards that swap the arguments into Project and InverseProject. This applies to the azimuthal, cylindrical, pseudocylindrical and conic families alike. The copies are tedious to keep consistent, and a new projection can easily get the argument swap wrong. I want each projection to declare its formulas in one line and keep the same x/y ↔ lat/lon behaviour. Only the genuinely projection-specific Project and InverseProject bodies should be written by hand.

Today every concrete projection, such as CGnomonic, CStereographic, CMercator or CAlbersEqualAreaConic, declares the same four virtual overrides with the same signatures. The only difference is whether they are marked final or override. In the implementation files, Transform(x, y) is always just a qualified call to ClassName::Project(y, x), and InverseTransform(x, y) is ClassName::InverseProject(y, x). The azimuthal file also carries a private StoreDegrees helper in its anonymous namespace, which converts a radian pair to degrees. That helper is the kind of thing other projection files probably duplicate as well.

The duplication is the real problem. The forwarding bodies carry no projection-specific logic, yet they have to be typed per class in both header and source. The swap of x and y into lat and lon is an easy place for a typo. I'll add a single macro, MARLO_PROJECTION_FORMULAS(Class, specifier), to the base projection header. It declares Project and InverseProject and supplies the two Transform forwards, probably inline. The forwards keep the qualified Class::Project(y, x) call, so dispatch inside them stays non-virtual as it is now.

I'm passing the class name into the macro rather than writing the forwards once in CProjection as non-virtual base methods. The reason is that Transform and InverseTransform are themselves virtual, and callers may depend on that. A base implementation would also have to call Project virtually, which changes the existing qualified-call behaviour. The specifier argument is there because not every class is final. CLambertAzimuthalEqualArea uses override because CSlantRangeHeading derives from it. CSlantRangeHeading then uses final, and its forwards must call CSlantRangeHeading::Project rather than the Lambert base version. Passing the class name keeps that right.

The main edge case is that hierarchy. The Lambert class must stay non-final with its members virtual, and the slant-range class must still override all four. I also need to keep the existing parameter naming, InverseProject(double& y, double& x), so the .cpp definitions still match the declarations the macro produces. Constructors and data members such as centreLatitude, centralMeridian and centre stay declared outside the macro, exactly as they are.

Beyond the azimuthal header, the same edit applies to the cylindrical, pseudocylindrical and conic headers. Their .cpp files lose their Transform and InverseTransform definitions, because otherwise they would be redefinitions. The file-local StoreDegrees moves into sphere_math and is pulled in with a using-declaration next to NormaliseLongitude. Other files that might carry their own copies still need a look. The macro has to be visible wherever these headers are included, so it belongs in the header that defines CProjection. I'll check there are no other subclasses outside these files that still spell the four methods out and would now be inconsistent.

A test should pin down, for each projection including CSlantRangeHeading, that Transform(x, y) gives the same numbers as Project(y, x), and that InverseTransform(x, y) matches InverseProject(y, x). The checks should go through a CProjection pointer so the virtual override is exercised. A round trip of Transform followed by InverseTransform should recover the input within tolerance. For the slant-range class specifically, the result should differ from plain Lambert azimuthal equal-area output wherever the formulas differ, confirming that its forwards do not fall back to the base class.